The test fixture's helper struct for describing a parameter row is called ParamSpec. In suites built on value-parameterised tests, "Param" already means the test parameter, so the name suggests a spec for that parameter and not a database parameter being seeded. It should be renamed so that it plainly describes how a seeded parameter is set up. Behaviour must not change.

AdminTest declares a nested struct ParamSpec with type, defaultValue, isProtected, userCanModify and hidden. AddParam takes one and inserts a Params row plus a GroupParams row per group with the default value. The SmpDlg, Modify and rights tests build these with brace initialisers and sometimes set userCanModify or hidden afterwards. Because these suites use TEST_P and GetParam, "ParamSpec" reads as if it describes the gtest parameter, which is probably the source of the confusion. I am choosing a plain rename over adding an alias, because two names for the same struct would keep the ambiguity alive.

The rename has to reach the struct declaration, both AddParam overloads (including the one-argument version that passes a default-constructed instance), the AddParam definition with its argument name, and every use in the test files. Local variables called spec become setup for the same reason. The field order stays the same, so positional initialisers such as { "Integer", "0", true } keep their meaning. No new test is needed: the existing suites should compile and pass unchanged, and a search for leftover ParamSpec uses in other files still needs doing.